The ITE window runs its own copy of the operation lifecycle: starting and ending an operation, the journal record, the output file, the worker thread and the stop path. Every other mode shares one common version of this. The ITE copy is easy to let drift, and the command line has to fake dialog answers to pass file names in. I want ITE to follow the shared lifecycle instead. Read and write should accept a file directly. A read should write its dump beside the chosen file and then put it in place. After a write that does not succeed, the technician should see the chip's state in an error message.

Today `IteEngine::Begin` takes a window state string and calls `TryBegin` on the session's own `OperationState`. It then joins the previous worker and clears a long list of fields by hand: outcome, chip id, failed step, file size, CPU time, stop flag, progress, backup path and chip state. `OperationOf` turns the state back into a journal operation name, and the record begins only when safety is active and a name exists, so APPLY leaves no record. `EndInHandler` closes the link and abandons the output file. It stores the outcome and ends the record with "connect" for a missing JIG, or with whatever `failedStep` holds. Then it sets the state to idle. The worker's `Execute` reads the state string back to decide between Check, Setup, Read and Write.

The problem is that all of this duplicates what the shared operation runner already does for the other modes. The reset list is long and easy to leave incomplete. The state string does two jobs: it is what the window shows and it is the worker's dispatch key. The failed step travels through a mutable field that a handler has to set just before calling `EndInHandler`. The command line port also keeps a queue of file names and hands them out as dialog answers, only so that a file can reach the engine at all.

I will hand the lifecycle to the runner that `IteSession` now holds. `Begin(operation, changesChip)` takes the journal name directly, so `OperationOf` goes away; APPLY passes an empty name to keep its no-record behaviour, and only write marks the chip as changing. Each handler calls `StartWorker` with an `Activity` and a lambda that returns an `Outcome`. `ReadThread_ITE` gets explicit `Check`, `Setup`, `Read` and `Write` entry points, so nothing dispatches on a string anymore. The window still needs its old state names, so `IteStateName` maps each activity back to them, with reading as the default. `EndInHandler` takes the step as an argument and hands it to `EndEarly`, which probably closes the link and ends the record; that needs a look. The constructor registers an end callback that shows a non-empty chip state as an error.

On files: `Read` and `Write` take a file name, and an empty one means ask the dialog as before. `ReadFile` and `WriteFile` give the command line a direct path, so the queued answers in `IteCliPort` can go. `CreateOutput` makes the dump beside the chosen name, and the runner puts it in place. I still need to confirm that it also names the file in the journal at that point, as the old code did only after creating it. Writes call `SetFile(name, 0)` because the figures count the blocks that went out, not the file's size.

The rest follows from that. The session drops its own state, outcome atomic, safety options, record and output file. It gains an `IteBothLogs` adapter so runner messages reach both logs, and it lists the mode name, the state namer and the five buttons. The worker uses `Record()`, `SetFailedStep` and `Ended`. The command line sets safety through `engine.Run()` and loses `IteExitCode`. The engine's destructor disappears, so the runner has to cancel the link and join its worker when it is destroyed; I must check that it does.

Tests should cover these cases. APPLY writes no journal record. A missing JIG ends with step "connect". A cancelled save dialog records "RD_DLG". A read given a file never opens the dialog and leaves the dump at that name. A failed write shows the chip state as an error message. `ExitClick` during a run asks before stopping. Each activity maps to its old state string.